Users can rename custom dictionaries but cannot create a new one or delete an existing one from within the program. Creating should produce the empty dictionary file right away and list it in the configuration. Deleting should drop it from the configuration, pick another active dictionary if needed, and remove the file.

The dictionary set can already rename a custom dictionary and update the configuration, but it has no way to create or remove one. For creating, I normalize the user's name to a bare file name with the ".adu" extension, placed in the first dictionary folder. I reject a name that ends up as just ".adu", and I do nothing in read-only mode. I reuse OpenCustom, mark the dictionary loaded and save it, so the empty file exists at once instead of waiting for a first word. If the name is already in the configuration's list, I don't add it twice. After any change to the list I reset the cached availableCustom_ list.

Deleting is harder because an open instance holding unsaved words could write the file again when it is released. So I call Forget on the active dictionary and on any matching entry in customs_ before dropping them, and only then remove the file. If the deleted one was active, the first remaining dictionary takes its place. The answer reports whether the file is really gone. A test should check that the new file exists and is listed. It should also add a pending word to the active dictionary, delete it, check the new active name, and confirm the file stays gone after Release.